Closing the main window can stall while the cloud controller shuts down. Its two workers are stopped one after the other, and a network transfer already under way is left to run out. Separately, a state request can slip in just as a command starts posting. Shutdown should be prompt, a state query should never overlap a command post, and results should reach the window without numbered window messages.

Today `~WebControllerImpl` calls `query.Stop()` and then `command.Stop()`. Each call ends one worker's wait and joins it before the other worker is even told to quit. Nothing interrupts the request in flight, so the total wait can probably reach a request timeout per worker. I will split stopping into `RequestQuit` and `Join`. Both workers get the quit request first, then `session.CancelRequests()` cuts the current transfer, and only then are both joined. `RequestState` tests `command.Posting()` and `query.TryClaim()` as two separate steps, so a post can begin between them. I will fold both into a single `command.ClaimQueryUnlessPosting()`. For that the query needs a reference to `command`. Because `command` is built after `query`, the query only stores the reference, and nothing uses it until `Start()` runs in the constructor body.

The poster now hands over a typed result instead of a message number, so the window posts a queued call instead of a custom event. The codes 3001 and 3002 get names. The unit test now calls the handlers directly. The end-to-end test counts the results by the watched button becoming enabled again. A test should also check that destruction returns quickly while a transfer is stuck.